The send-list code and its tests mix English and German identifiers. Functions that split clipboard text into lines, advance the send progress, build a list file's text and bytes, and save or load a list file still have German names (SeLiTextZeilen, SeLiFortschrittSchritt, SeLiDateiText, SeLiDateiBytes, SeLiSpeichernDatei, SeLiLadenDatei, and a few neighbours). This makes the API harder to read and search for anyone who doesn't know German. Give these functions English names and update every caller, including the tests and the fuzzer, so the project still builds. Nothing about how a send list behaves may change.

The send-list module declares its helpers in a header and defines them alongside the row parsing. Many of those names are German. SeLiTextZeilen splits clipboard text into lines. SeLiFortschrittSchritt does one progress step between the working copy and the stored list. SeLiDateiZeilen counts the rows a file holds, and SeLiDateiText and SeLiDateiBytes produce the file as UTF-8 and as the bytes written to disk. SeLiKopf1Parse reads header line 1, and SeLiSpeichernDatei and SeLiLadenDatei save and load a file. Inside the parser the out-parameter is called einfCa and a local is called mitOa. The shared helper StrZuInt is used by QuaAusStr. The header comments already describe all of these in English, so the names are the odd ones out.

The fix is a mechanical rename, one name at a time. SeLiTextZeilen becomes SeLiTextLines and SeLiFortschrittSchritt becomes SeLiProgressStep. SeLiDateiZeilen, SeLiDateiText and SeLiDateiBytes become SeLiFileRows, SeLiFileText and SeLiFileBytes, and SeLiKopf1Parse becomes SeLiHeader1Parse. The save and load pair becomes SeLiSaveFile and SeLiLoadFile. einfCa becomes exportCa, which also says what it is: the common address that an export line carries. mitOa becomes withOa, and callers switch to StrToInt. I am not keeping the old names as inline forwarding wrappers or aliases. Two names for one function is exactly the confusion this work is meant to remove, and the compiler will point out every caller I miss.

The header comments must follow the new names. The comment on SeLiFileText says it covers rows up to SeLiFileRows, and the comment on SeLiFileBytes refers to SeLiFileText. The all-or-nothing note on the three-argument SeLiZeileParse now talks about exportCa. The two-argument overload has no comment of its own, so I'll add a short line saying it is the same parse without the common address. Signatures, parameter types and return types stay as they are, so call sites only need the name swapped.

I'm limiting this step to the functions listed. SeLiZeileText, SeLiZeileParse, ClipHatSeLiZeile, ListeDefault, SeTeKopf1Parse, QuaAusStr and types such as T_SeLi and T_SeTeKopf keep their names for now. Renaming them as well would spread into the telegram code and widen the change far beyond the send list. Message text also stays untouched. The tests check the "Cannot write …: reason." message and the Windows-1252 bytes of "Zähler ä", and those are data, not identifiers.

Beyond the test file, the fuzzer that seeds list files and round-trips them through save and load calls SeLiFileText, SeLiFileBytes, SeLiLoadFile and SeLiSaveFile, so it has to change with the rest. The list editor UI and any clipboard or progress-timer code probably call SeLiTextLines, SeLiProgressStep and the file functions too. I still need to check those with a project-wide search for each old name, including any documentation or comments that mention them.

The tests should keep their current expectations word for word and only change the names they call. Clipboard text should still split at LF with CR dropped, including the "a\r\r\nb" case. A progress step without the totals option should take no rows and end within one pass, and with the option it should copy the stored stepped rows. File text should keep the header lines and CR LF endings, the bytes should match the Windows-1252 conversion, and a load should return the same list. Loading a bad file should leave the list unchanged and give a message that names the file. If every existing assertion holds with only the names changed, that confirms behaviour is the same.